When a recent-documents clean finds that a listed file has already disappeared, the row is reported as deleted. It counts toward the items removed even though the clean removed nothing. The recent-documents plug-ins also report no freed space at all. A folder refused at scan time cannot yet be shown as a row that the clean then fails with its reason. Rows whose file was already gone should appear under their own result page, and only files the clean actually removed should count as removed. The freed bytes should be tallied so the summary reflects what really happened.

Today RemoveRecentFile treats RemovalKind::kGone the same as kRemoved and kRemovedWithoutOverwrite and marks the row kDeleted. ResultPage therefore sends it to the deleted page, and anything counting kDeleted rows overstates the work. The Removal already carries freedBytes, but the row drops it. Other plug-ins are getting the same split: the recycle bin gets a BinItem::kGone, and message history gets kFileGone plus a GetCleanSummary override. So I give RecentDocument a kGone result, a pages.resGone case in ResultPage, and a freedBytes field filled only on a real removal.

For the summary I add CountRecentDocuments. It takes the lists and a CleanSummary built from errors, probably the base CPlugin::GetCleanSummary, and overwrites removed and freedBytes. removed counts only kDeleted rows, while freed sums every row's freedBytes, and that is zero unless set. The header now needs CleanSummary, so it includes engine/plugin.h in place of the forward declaration, plus cstdint. Each recent-documents plug-in still has to call this from its own clean-summary override. I need to check that those overrides exist or add them.

Refused folders become ordinary rows through RefusedFolderRow, which carries a non-empty refusal. RemoveRecentFile checks that first and fails the row with a kFolder ItemError using kOwnText and the reason, never touching the filesystem. CollectRecentDocumentErrors then picks that error up like any other failure. Tests should pin down four things: a vanished file yields kGone, lands on resGone, and is excluded from removed. A removed file's freedBytes is carried into the total. A refused row fails with its reason and deletes nothing. Deferred rows still set the reboot flag.